The DAO test suite only runs against SQLite files in a temporary directory. PostgreSQL addresses are now to be opened instead of refused, but nothing checks that a server database behaves as the program expects. The same suite should run against either engine. It should confirm that text compares and sorts case-insensitively, and that field kinds and names come back as the layer reports them. German-formatted dates and currency values written through an editable recordset must round-trip. A dropped server connection must be reported clearly and recover after rollback. Checks that only make sense for files should not run against a server.

Today the test class owns a QTemporaryDir and builds every database name with m_dir.filePath. init() clears the old file with QFile::remove. One assertion hard-codes "SQLite" as the source of the first error. badFilesAreRefusedUntouched mixes two kinds of checks. Some work on any engine: opening a missing database raises ErrDatabaseNotFound, and creating over an existing one raises ErrDatabaseExists and leaves its rows alone. Others inspect the filesystem: empty and garbage files stay untouched and no "-wal" file appears. Workspace::OpenDatabase now hands postgresql:// and postgres:// names to detail::openPostgres, so this suite is the natural place to prove the server path. Every file-specific assumption stops it from doing that.

I'll move the choice of engine into a small shared helper, TestEngine.h. testengine::Databases replaces the temporary directory: path() gives either a file path or a server address, and remove() drops the old database. testengine::onServer() tells the tests which case applies. initTestCase calls VARNHOLT_REQUIRE_TEST_ENGINE so that a missing or unreachable engine probably fails at once instead of in every test. I could instead sprinkle onServer branches through every test. But one naming point keeps the tests readable and lets other test files reuse it. The error-source check becomes m_db->EngineName() rather than another branch.

In badFilesAreRefusedUntouched I'll move the ErrDatabaseExists part up, ahead of the file checks. Then, after the ErrDatabaseExists check, it returns early on a server. The existence check for "fehlt.db" and everything about raw files only mean something for SQLite, so they stay after that return.

The new text-and-kinds test pins down what the program relies on. KZ is declared COLLATE NOCASE. An equality lookup with different case must find exactly one row. DISTINCT Upper(KZ) over 'b-%' must give two rows. ORDER BY must give "a-b 3", "B-XY 1", "b-xy 2", "Ä-1". The umlaut plate sorts last, which a server's locale collation could easily get wrong. Looking a value up as "kz" also checks that field names match case-insensitively. On a grouped query with aliases, IIF and Max, the first seven fields must report Long, Text, Memo, Currency, Bool, Date and Binary. Names keep the statement's spelling: "Kennzeichen", "Geändert", "Anzeige". Frei must come back as a real bool. The recordset must still be updatable. Values written as "31.12.2009 23:59:59" and "0,0001" must read back as that timestamp and as one currency unit. That edit only works on a server if the UPDATE, INSERT and DELETE that Recordset builds pass through dialect.translate, the same as user statements. So that change belongs in Recordset alongside this one.

The lost-connection test is skipped for files. On a server it reads pg_backend_pid and opens a second connection to the same database. It starts a transaction, inserts a row and kills the first backend from the other side. The next statement must raise ErrConnectionLost with a description starting "Die Verbindung zum Datenbankserver". The one after must fail the same way, while Rollback must not raise. Afterwards an insert must work again. The other connection must then see exactly one row, "danach", which proves the half-done transaction was not kept.

Open points: the remove step against a server probably has to cope with the database not existing yet. The ErrDatabaseExists check needs the server to count "t.db" as existing, which depends on how the helper maps names. I still need to check both against openPostgres.